When the maximum depth of the section gets large, such as a seven-digit figure with a decimal, the depth labels on the left axis become too wide for the left margin and spill past the widget's edge. The section should widen its left margin just enough to show the labels. It should go back to the user's chosen margin when the labels shrink again, and leave a larger user margin alone. The saved settings should still record the margin the user chose, not the widened one. Whatever sits above the section needs to be told of the change so it can stay aligned.

At present SettleLayout lays the chart out and places the picture, but nothing checks whether the left axis labels fit. The labels are drawn right-aligned against the plot and run out into the margin, and the layout keeps only a thin strip between MarginLeft and the plot. A wide label such as "1234567.5" therefore overruns the left edge. I will add a FitDepthLabelMargin step after LayoutNow. It measures how far the labels reach with LeftAxis().LabelsReach, subtracts the strip the layout already keeps, and adds a small pad. The margin becomes the larger of that figure and the requested margin. If it changes, the step lays the chart out again, calls update(), and fires an OnMarginsFitted callback so the owner can realign the widgets above.

The hard part is telling a user-set margin from a fitted one. I will keep requestedMarginLeft_ and fittedMarginLeft_. When MarginLeft no longer equals the fitted value, someone else set it, so it becomes the new request. This is how a user's 90 px survives a redraw. GetChartMargins returns the requested value while the fitted one is in effect, so SettingsToString does not change. SetChartMargins resets both values. The step only applies in pixel units. The test should show that the default of 25 grows for the long label, the labels stay inside the widget, the callback fires, the settings are unchanged, the margin returns to 25 at depth 200, and a 90 px margin stays at 90.